When walkBeneath resolves a path and one of the intermediate components is a symbolic link, the caller gets ENOTDIR. That reads as "not a directory" rather than "link refused". Callers need ELOOP here, the same error a symlink in the final component already gives, so they can tell a refused link apart from a plain file in the way.

walkBeneath opens each intermediate component with openat using O_RDONLY | O_DIRECTORY | O_NOFOLLOW. The final component gets the caller's flags plus O_NOFOLLOW. It then captures errno right away, before closing the previous folder. When an intermediate name is a symlink, O_DIRECTORY makes the kernel report ENOTDIR instead of ELOOP. The loop passes that on as-is, so a refused link and a regular file sitting in a directory's place look the same.

I don't want to drop O_DIRECTORY. It is what makes the open fail on non-directories at all. So I keep it, and only when openat fails with ENOTDIR do I run fstatat with AT_SYMLINK_NOFOLLOW on the same folder and name. If that reports S_ISLNK, err becomes ELOOP. The check has to come before folder is closed, and err can no longer be const. It needs sys/stat.h.

There is a small race if the name changes between the two calls, but the result is only a relabelled error. Tests should check two cases. An intermediate symlink must give ELOOP. An intermediate regular file must still give ENOTDIR.